The replay tool run under Node always words its refusals in one language and ignores the user's locale, while roccalc-cli speaks the locale's language. Replaying the same input through both can therefore give different messages. The replay tool should choose its language from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) exactly as roccalc-cli does, so the two tools agree.

Today main builds its ReplayRequest from only an input name and "." and never passes a language, so the replay's refusals always come out in one fixed wording. roccalc-cli already takes its language from the locale through text/catalogue.h, and I want the replay to reuse that same rule, languageOfLocale, fed with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The obvious route is getenv, but under Emscripten the module's C environment is a made-up one, not Node's. getenv would probably see none of the user's variables, and the language would never follow the locale. So I read process.env through a small EM_JS helper instead. It writes the value as UTF-8 into a caller's buffer and returns its full length in bytes.

A C++ wrapper calls the helper twice. The first call uses a null buffer of size zero to learn the length. The second writes into a std::string of that length, passing size plus one because stringToUTF8 always ends with a NUL, and the string's data has room for one. An unset variable comes back as an empty string, which the catalogue should treat like an absent one; that still needs a check. The tests that spawn the CLI stop forcing LC_ALL=C.UTF-8. They remove LC_ALL and LANGUAGE and set LANG=C.UTF-8 with LC_MESSAGES=en_US.UTF-8, which keeps a point as the decimal separator and gives English refusals. A test should pin down that replay under LC_MESSAGES=en gives the same English refusals as roccalc-cli, and that a C locale gives the Italian ones.